The assembler accepts scripts that the engine cannot run. A work variable past 255, a flag past 4095, a TEXTN speaker with no entry in the name table, a text longer than 255 bytes, a double-byte character whose second byte is 0, or a size code of 0 all assemble without complaint today. The mistake only shows up later, in the game. Each of these should be an error at the line of the instruction that holds it, and the message should give the range that applies. The largest legal value of each range must still assemble.

The assembler checks syntax but not whether an operand fits what the engine holds. The instruction-table tests prove this. Their sample work variable is work[258], which encodes as 0x02 0x01, and TEXTN 21, again assembles to 71, 3. The tests expect both to assemble. The name table holds speakers 0..18, work variables run 0..255 and flags 0..4095, so both samples describe something the engine would refuse. I want the assembler to refuse them first.

The checks have to follow operands wherever they appear, not only in plain Var and Flag slots. That means operands inside an expression (LETX, or JUMPZ with a braced condition), operands reached through a define, CHOICE's result variable, HITMAP's variable, SAVEMENU's second variable, and each of STATUSSET's eleven slots. When the bad value comes from an expression, the message says "in the expression, …". For STATUSSET it names the slot ("status slot 10: …") so the reader can find it among eleven. A define is reported at the line that uses it (line 2 in the test), not at the define, because the use is where the instruction is. An instruction that spans lines, such as STATUSSET or TEXTA with continuations, is reported at its first line.

Text length is measured in the bytes the engine stores, after escapes and after conversion to Shift-JIS. A source full-width character like あ is three bytes in the file but two in the output, so 128 of them give 256 bytes and must fail. TEXTA pieces joined across lines count as one text. Each CHOICE option and a plain string directive are checked on their own. I also refuse two encodings the engine cannot read. The first is a lead byte followed by 0, which would end the string early. The second is a size code of 0. A colour code of 0 stays legal, because it is black. Both messages give the byte offset.

Refusing values in the assembler affects the disassembler. When a program holds such bytes, the disassembler must not write source that no longer reassembles. It should write db bytes with a comment carrying the same message. The instruction-table test must skip TEXTN's nameless speakers, meaning opcodes whose speaker number, opcode minus 50, is at or past kNameCount, up to 71. Its sample variable becomes work[255].

I considered leaving the checks to runtime or to a separate lint pass, and decided against it. The assembler is the one place that sees line numbers and resolved defines, and an error there stops a broken scenario from being built at all.

The tests should fix, for each case, the line number and the message text, including the wording that states the range. They should also fix the boundaries from the other side. LET work[255], 1 assembles to 5 bytes, SETF flag[4095] to 3 bytes, and TEXTN 18, again to 68, 3. A 255-byte TEXT gives 2 + 255 + 1 bytes, and a text with colour 0 followed by a valid double-byte pair gives 8. Off-by-one mistakes in the limits then fail the tests in either direction.